The fuzz checks call the reply parsers and serializers directly, so they never notice when one of them runs very slowly. A pathological input that makes parsing crawl goes unreported. The fuzz campaigns should flag such inputs as failures, the same way they already flag wrong results.

In checkAlarms the reply is parsed with fuzzkit::replyObject. AlarmsService::parseAlarms and querybody::amount then consume it with nothing watching how long they take. The checks only compare structure: how many objects appear, whether the time text matches, and page arithmetic. A regression that turns one of these parsers quadratic would still pass. The other fuzz checks share this gap: journal, settings, sensor list, group tree, settings round trip and sensor logs. I want one helper in fuzzkit, timed, that takes a lambda, runs it and returns its result. It also needs an overload for void calls such as parseResponse. A time budget kept inside fuzzkit means one place to tune the limit, and it is better than scattering timers through every check.

I wrap only the code under test, and the decode that feeds it. I leave alone the oracle loops that recount the array, and the re-parse of what gets posted, because a slow oracle would blame the wrong thing. The lambdas capture by reference, and timed runs each one before it returns, so bytes and reply are still alive while it runs. Each campaign should still pass on its corpus. A test should pin that a call over the budget gets reported as a failure.